The folder listing carries its own per-system code for telling whether a file is hidden and whether two paths reach the same folder, duplicating what the system file layer already does. That system-specific behaviour should live in one place, with listings working exactly as before.

Today the listing defines a private FolderId (device and node, ordered by an operator<) so it can go in its set and map. It fills it through CreateFileW and GetFileInformationByHandle on Windows, or stat elsewhere. It also keeps HiddenOnSystem, which on Windows reads FILE_ATTRIBUTE_HIDDEN and elsewhere returns false. The system layer already has FileIdentity and IdentityOf, but FileIdentity only defines equality, so it cannot be a set or map key. I will default operator<=> on it, which needs <compare>. That gives equality plus an ordering by volume, then file, the same order FolderId used. I will also declare IsHidden taking a std::filesystem::path, since the listing works in those paths.

The Windows and Unix system files need IsHidden implementations: the attribute check on Windows, false elsewhere. The listing keeps its own check for a leading dot. On Windows, IdentityOf must still open folders as well as files, as the old code did with FILE_FLAG_BACKUP_SEMANTICS, and that still needs a look. Tests should pin down that one folder reached by two spellings gives equal identities, that identities sort consistently, and that a hidden-marked file on Windows is left out of listings.